The tile-lights tests have grown well past what the light section needs pinned down. Besides the golden test of collection order, light classes and switches, the file carries a parameterised suite of centre-row placements across tiles and another that drives the first-stretch rule directly with hand-built rows, plus its own comparison helpers. These overlap the golden test, tie the suite to internal helper signatures, and make the file harder to read. I want the file reduced to a focused test of the section as written: which rows and junction lights, single or run, in which order, under which switches.

Today the file builds its own little model of a light: a Light struct with shape, lightClass, four coords and spacing, a stream operator for failure output, and the LightPoint and LightRun constructors that fill shape 1 or 2. A Lights function turns a DecodedTile's light records into that model. On top of it sit three tests. CentreRow lays a rollpath along the x axis with only its centre row in a 300 ft grid and checks, for two grid origins, how the lights split into a point and runs per tile. CollectionOrderClassesAndSwitches builds a golden byte stream and compares the tail of the encoded output against it. FirstStretch bypasses encoding altogether and calls AddFirstStretch with a PlacedLightRow it fills by hand, checking five point layouts against a 0 to 100 tile.

The problem is less a bug than weight and coupling. The golden test already fixes the section's bytes, including classes and switches, so the per-tile model duplicates what it checks in a looser form. FirstStretch is worse: it knows the fields of PlacedLightRows and PlacedLightRow, the TileLightPoint and TileLightRun vectors, and the argument order of AddFirstStretch. Any reshaping of those internals breaks the test without the written tile changing at all.

I could keep the helpers and drop only a case or two, or rewrite the stretch cases as golden byte tests. Keeping the helpers half-used leaves the Light model in the anonymous namespace for nothing, and unused functions there would probably draw warnings. Rewriting the point-by-point cases as rollpaths does not work either: the file's own comment says those rows are given point by point because no straight row could produce them. So I remove both parameterised suites and the Light model outright and let the golden test stand alone as the statement of what the section holds.

That does drop coverage of some edges I should name honestly: a row that leaves the tile and comes back, a single point before leaving, points on the tile's sides counting as inside, a row wholly outside, and a NaN coordinate never counting as inside. The behaviour of the code does not change; only its pinning in this file goes. Whether those cases are worth keeping elsewhere is a separate call I am not making here.

With the Light model gone, the includes for array, limits, ostream and vector have no users in this file; tuple and the support and TileLights headers stay for the remaining test. The TileLights alias for TileWriterTest stays. The header comment gets "under which switches" so it describes what the remaining test actually checks. The sibling test files for the pavement writer, tile sections and the loose database are being thinned in the same spirit, and one of them drops its ExtensionMarkings include as a result. Whether AddFirstStretch still needs to be visible outside its own source now that no test calls it needs a look, but I leave its declaration alone here.

What must hold afterwards is simple: the file compiles cleanly with the trimmed includes, and CollectionOrderClassesAndSwitches still passes, its encoded bytes ending in exactly the golden light section, in order, with classes and switches as expected.